When many clients ask for the digest of the same id at once, the daemon runs one full build per request, all side by side, and only afterwards sorts out which result wins. This wastes work and lets a request pay for a build whose answer is then thrown away. Builds of one id should run one at a time. Requests that arrive while a build is running should share a single later build, so each is still answered from the transcript as it stood after it arrived. Different ids should still build in parallel, and a failing build must not leave anyone hanging.

Today the hub orders builds with tickets. A caller takes a ticket before building and hands it to `publish`. `publish` drops a digest whose ticket is older than the stored one, and it records the ticket even when nothing changed, so an earlier build that finishes last cannot overwrite a newer result. That keeps what is stored moving forward. But it does nothing to stop concurrent builds of one id: every snapshot request builds on its own thread, and most of that work can be redundant when requests bunch up.

I want the hub to own the building. `build_and_publish(id, over, build)` will run the given builder and publish the result. For one id only one build runs at a time, and each build reads what the previous one left, so ordering comes from serialization and the tickets can go. A request that finds a build of its id running cannot be answered by it, because that build may have read the transcript before the request came. It has to wait for the next build instead. All requests with equal overrides that arrive meanwhile share that next build. Requests with other overrides queue behind it, one build each. I considered simply letting waiters take the running build's result, but that breaks the promise that the answer reflects state at least as new as the request. Keying the shared build on the override matters because window settings change what is built.

Failure handling needs care. A builder may return none for a refused id, in which case nothing is published and the sharers get none. It may also throw, either through `fatal_stop` or `bad_alloc`. In that case the thread that ran the build should see the exception, and its sharers should be released unanswered rather than left waiting forever. In both cases the line for the id has to be cleared or advanced, so the next request is free to build. No lock may be held while the builder runs, and ids must not block each other.

The existing ticket tests go away: "older build is not stored" and "unchanged publish still records its ticket". I replace them with tests through a small harness. It has a transcript that can grow mid-build, a gate that holds chosen builds, and counts of started builds and the most builds inside the builder at once. A helper joins request threads and always opens the gate first, so a failed assertion does not leave threads stuck. To observe waiting without sleeps, the hub needs a way to report how many requests of an id are in line. I add `requests_in_line` for that and poll it with a deadline.

The tests should pin down these cases. A request during a held build gets the next build, sees the grown transcript, and subscribers see versions 1 then 2 as pure growth. Sixty-four requests during a held first build cause exactly one more build for equal overrides, or two for two kinds, never more than one build inside at a time, with equal overrides receiving identical answers. Two ids must meet inside their builders together, which proves they build in parallel. For a refusing or throwing second build, exactly one thread sees the exception, the rest get none, the line empties, and a later request builds fine.

The randomized concurrency test should switch its delayed path from tickets to `build_and_publish` with a yielding builder and still check every subscriber's version history. The hub server test for a stale build is probably due for the same rewrite: the snapshot arriving during a build is answered by the next build. The connection code that called `take_ticket` will need a look too, since it must now go through the hub.